Legs loaded from an older savegame carry only their wait's label, with no state id. When they arrive or give up, the waiting run's held values are lost or mixed up with a later run at the same call site. Each should resume with, or drop, only the state loaded for it.

Most of the work is in the script machine and the pathfinder. CallWaiting with a zero state should take the newest state at that label's offset that was loaded without an id and is marked as older. Such states must be saved again without an id. The pathfinder's callback must send a '#' label with no state to CallWaiting rather than CallEvent. The cinematic's held values live in a state of their own, not on the machine's list, so Resume keeps its behaviour. It moves mHeld into a local held, clears mHeld's values, and passes that held state to CallDetached on both the owner-script path and the mInCall path. The extra kept pointer alias adds nothing, so I pass &held directly.

The test should save a waiting run and strip the ids to make an older savegame. It should cover three cases: both walks arriving, Ann's walk given up, and Ann walking again. Each later run must record its own value.